When a gallery run starts making album images while the process is nearly out of file handles, Qt either fails without saying anything or aborts the whole program. What is wanted is a clear failure message for the album, naming its folder and how many handles the work needs, instead of a silent or crashing run.

Today makeImages passes the gallery's pictures, sizes and jobs straight to makeAlbum. Each worker thread keeps a picture open, has an image open for writing, and needs some handles the system uses for waiting and waking. A loaded picture reader uses a few more. If the descriptor limit is almost reached after the album's folders are open, nothing checks for this first, so Qt's thread pool or image I/O fails quietly or ends the program. I plan to check up front with haveSpareFileHandles, which probably lives in platform/RegularFile.h. I'll ask for 4 × QThread::idealThreadCount() + 8 handles: four per thread and a fixed margin for the readers. I check only when gallery.jobs is non-empty, so an album with nothing to make never fails on handles it would not use. On shortage I return through failed with the album root in native separators and the count.

Probing before the work is better than catching errors halfway through, because some of these failures never come back as errors at all. The test for running out of handles gets a gallery row. It leaves enough room for the album's folders to open, but not the computed count, and it expects the end of that message, from "The system has no file handle left" to the count. That count has to be built the same way in the test so the two stay in step on any machine.